A damaged settings file can make the program misbehave. If a list section claims a huge count (say 2147483647) but holds two items, reading it gives back up to a million entries, mostly empty. The window's text then fills with blank lines, and the next save writes all of them back. A list should also stop at its last item actually present, not pad to its count with empty ones. A file saved by editors that each added a byte-order mark loses its first section's entries, and those marks should not be written back. A text that really begins with U+FEFF must keep it.

Today the list reader believes the section's Count. It clamps the count only at a million, and for every index up to that count it reads ItemN, using an empty string when the key is missing. So "Huge", with Count=2000000000 and only Item0, comes back as 1000000 entries: "only" first and empties after it. "Five", with Count=5 and two items, comes back as a, b and three empties. The current tests pin exactly that, and a window that restores its SQL lines from such a file shows the padding. When it saves, it writes all of it back out.

I want the list to end at whichever comes first: its count, or its last item present. Gaps inside the list still read as empty. "L", with Count=3 and items 0 and 2, stays a, "", c. "Three", with only Item2, stays "", "", third. Only the trailing run of missing items goes. An Item7 beyond a count of 3 is still ignored, and Item02 is still not Item2. The million-item cap stays as the outer bound. I apply it to the search for the last item as well, so an item that lies beyond it does not count. The "Far" section, Count=2000000000 with only Item1999999999, therefore reads as an empty list. I think that is better than growing the list to two billion. I will rename the test for short lists to say the list ends at its count or at its last item present. A negative count still gives nothing, and a count that is not a number still throws EConvertError.

The reader also has to stop walking up to the count. I will look up the highest present ItemN below the bound among the keys the section really holds. The cost then follows the file, not the claimed count.

The second problem is byte-order marks. The file codec strips a single leading mark as the encoding signature. A file saved by two or three editors that each prepended one still starts with a mark after that. The first header line is then not "[Form1]", so that section's entries vanish. I will make the document parser drop every leading UTF-8 mark before it splits lines. I will not make the codec strip repeated marks. Its job is to round-trip text, so IniTextFromFileBytes(IniFileBytesFromText(mark + "x")) must give mark + "x" back, and a value that genuinely begins with U+FEFF is not a signature. Only the parser, which knows a header cannot start with one, may discard the extras.

Writing back is what makes the damage go away. After reading the triple-marked file and setting edUser_Text to "B", the rewrite should be exactly the section and its entry with no mark. The text is plain ASCII, so no mark is needed. The earlier part of the same test still expects the mark kept when the texts go beyond the code page.

For tests, the storage tests pin "Huge" at 1 with just "only", "Far" at 0, "Five" at a and b, and the triple-mark read, rewrite and codec round trip. The window-level test probably checks the user's view: the two SQL lines come back, and the rewritten file is small and says Count=2.